The install test now also has to check that the installed program opens a window whose title the desktop entry names. Finding an X window by exact title, and reading what an X command prints, currently live only inside the desktop end-to-end test. Other tests need these under Xvfb too, without copying them.

Today the desktop test fixture has its own FindWindow and Geometry helpers. Each redirects a command's stdout to a fixed file under /tmp named only by the pid, reads the file, and removes it. XServer itself offers only Run, which returns an exit status. The install test needs the same window lookup, so I'm moving both pieces into XServer. Output runs the command with stdout redirected to a file in temp_directory_path. The file name adds a steady_clock count to the pid, so two calls in one process don't collide. Output returns the file's bytes only when the exit status is 0 and always removes the file, ignoring errors.

FindWindow keeps the old behaviour: 100 tries with 100 ms sleeps, taking the first id that xdotool prints and returning empty if none turns up. The title still goes unescaped into a single-quoted regex, as before. The desktop fixture then just forwards to these helpers, and Geometry parses Output through an istringstream. That lets the fixture drop the cstdio include and add sstream. The implementation file probably needs chrono, thread and sstream includes. A test should show that Output is empty on a failing command and that FindWindow finds a titled window.